Today each effect's description is scattered. Its command-line option name lives in one array, its on/off nature in one predicate, and its range in another. The help text, the option parser and the renderer each walk an index loop and combine these pieces. Adding or reordering an effect risks the lists drifting apart. Effects should be described in one place that every consumer reads, with the help output unchanged.

The help function currently loops from 0 to EffectPropertyCount, casts each index to EffectProperty, and asks isBooleanProperty, effectOptionName and effectRangeText for the pieces it prints. The option names come from a separate kOptionNames array that must stay in the same order as the enum. That ordering is the fragile part. The renderer does the same kind of thing with a hard-coded index range that skips posterize and solarize by name. I want one table, kEffectTable, whose entries carry the effect, its option name, whether it is on/off, its range, its step and its noise function. Every consumer then iterates that table instead of indices.

In this file that means iterating kEffectTable and using info.onOff and info.option. Range text still comes from effectRangeText, which now takes an Effect. That keeps the "or more"/"or less" wording in one place. The EffectRenderer include is no longer needed here. The help output order follows table order, so a test should compare the printed option lines against the old output.